When the PostgreSQL server goes away, the archive handles it badly. It can go away because the server restarts, the backend is terminated, or the network is cut. Today the user gets a generic "collegamento interrotto" sentence with libpq's English text appended. The connection is not reopened afterwards, so every later action fails too. A down server or a cut network can also leave the program hanging for a long time. What is wanted: the user reads only a clear Italian sentence saying nothing was saved, or that the outcome of a commit is uncertain. The program reconnects by itself, and failures show up within seconds instead of hanging.

Right now the header says a server failure is worded by SQLSTATE and the server's text follows the sentence. `engineFailure` treats class 08 and 57P01 like any other SQLSTATE and builds sentence plus newline plus server text. So libpq's English reaches the message box. A socket libpq finds broken has no SQLSTATE at all, so it falls through to the raw server text. Nothing marks the error as a lost link, and nothing tells the caller whether retrying is harmless. The connection stays dead.

I want a lost link to be its own kind, `ConnectionLost`, and to be recognised before `engineFailure` runs. It covers class 08, 57P01 to 57P03, and a broken socket, and the session itself should decide this rather than the SQLSTATE table. Its message is `messaggioServerIrraggiungibile`, or `messaggioEsitoIncerto` when the link broke on a COMMIT after writes. I can't promise "nothing saved" in that case. To tell the cases apart, the engine has to follow the transaction state: begun, written to, ended. Inside a transaction whose link died, every later statement is refused until its ROLLBACK, and that ROLLBACK sends nothing to a dead socket. Only outside a transaction do I call `PQreset` and reapply the session settings before the next statement. Reconnecting silently mid-transaction would run the rest of the work on a fresh session without its earlier writes.

To stop the hangs, every link gets `connect_timeout=10`, TCP keepalives and a 30 s `tcp_user_timeout`. The address goes last so a user-supplied value still wins. For the other errors, the server's words move into `detail()` where the sentence is enough (conflict, busy, full disk). A violated rule keeps them after the sentence, because they name the rule. Since libpq's text no longer goes to the user, failures that come from no statement, like opening or losing a link, still need the engine's words in the log. That is why I add `logFailure` next to `logStatement`, and the open error also keeps libpq's words for the log only.

The tests should break the link between two actions, at a write, and on COMMIT, across a list, a save and a payment. They should check the kind, the exact Italian message, that none of libpq's English words appear, and that the next action works again after the reconnect.